The median-window routine has no check that a failed scratch allocation for a huge window (2^31 − 1 keys in a 32-bit process) makes it return false before it reads the input or writes the output. Both the Sorted and Heaps methods should be pinned down by a test, and the manual allocation should be tidied up.

Today RunMedian allocates its scratch with raw nothrow new[]. The Sorted path takes one Key array and frees it by hand at the end. The Heaps path takes a ring, one Slot block of three times the slot count carved into three parts, and an inLow byte array, then frees them all after an ok flag. That works, but the failure path is easy to break, and the three-times-slots multiplication is one more size to reason about when slots is huge. I plan to move onto the shared numkit Scratch holder in Scratch.h, which the numeric routines now use too. Each array is owned separately, heapPos, low and high become their own Scratch<Slot>, and any null makes the function return false early.

The test needs a window large enough that allocation must fail. 0x7FFFFFFF for n and h only does that in a 32-bit address space, so the test skips unless pointers are 4 bytes. It calls both methods, expects false, and checks that out[0] is still 7, which shows nothing was written. The input pointers are probably never read either, since the function returns before use.